A failed import from the File > Import submenu often shows two messages: the import code's own explanation, such as a point file whose lines have too few columns, and then a generic "does not contain information supported by KVR 3D Modeling" box on top of it. Each failed import should say once, under the "File Import" title, why nothing was loaded. A cancelled choice should say nothing. Import items whose reader is not part of the program yet should be disabled and say so in their status tip. They should become enabled when a reader becomes available.

Right now `importModel` runs `DXDisplayModels::AddModel` inside a `StepRunner` step and checks whether `numModels` grew. If it did not grow and `args.filetoOpen` is not empty, it shows the generic box. That test cannot tell a failure `AddModel` has already explained from one nobody explained. It probably also cannot tell a cancelled column question, where a file name is already set, from a real failure. So the user gets the specific reason and then the generic one as well. `AddModelArgs` now carries an `outcome` that `AddModel` writes: added, nothingChosen, reported or unreported. I will show the generic box only for `unreported`.

The default stays `unreported`, so any path that does not set it still gets a message rather than silence. When the step itself fails, the runner probably reports the error itself. In that case I unload the progress dialog as before and mark the outcome `reported`, so that a thrown failure also yields one message and not two.

For the submenu, I attach a helper to the import menu and its item actions once they are built. It sets each item's enabled state and status tip from whether its reader is present. It refreshes on `aboutToShow`, so a reader registered later, such as a DXF importer, enables its item.

Tests should cover three failing files: a point file with too few columns, a RAW file with no triangles, and a DXF while its reader is absent. Each must produce exactly one box titled "File Import" that contains the specific reason, and no model. Another test should check that DXF and LandXML start disabled with "not yet part of this program" in the tip, that every item has a tip, and that registering a DXF importer and then emitting `aboutToShow` enables only that item.